Several drawing tests check closely related facts one assertion at a time. Examples are the scoring mode paired with the handicap pass, or the two corners of one name's hit rectangle. When one of these breaks, the report splits a single idea across separate failures. I want each such group checked as one assertion, so one broken idea gives one failure. The set of facts the tests verify must stay exactly the same.

In the three-column flat-list test of the player stats draw, there are two assertions right after Draw. One checks that pTemplate->m_nScoring is 1. The other checks that L.doc.m_bHandicapPass equals PASS_HANDICAP, and it needs a static_cast to DWORD for that. Both describe one state: the template switched scoring and the document's handicap pass changed with it. I plan to compare a std::pair<DWORD, DWORD> of the two members against a pair of 1 and PASS_HANDICAP. This takes care of the cast, and a failure prints both values side by side. The hit-test corners, (4117, -1201) and (6115, -1399), describe one rectangle, so they become a single EXPECT_TRUE joined with &&.

The negative check at (6117, -1201) stays separate, because it asserts something different. The && form loses which corner failed. That is acceptable because the comment already frames the two as one rectangle, and anyone debugging can split them again. The other test files get the same treatment: the name rows of the ranked table, the list numbers, the absent Hcap and 30 cells, and the two team titles each become one comparison. A Dump() is attached where the recording DC helps diagnose a failure. Nothing in production code changes. The tests should pass exactly as before, pinning the same values and positions with fewer, grouped assertions.